On the exercise log form, the title and time labels sit on the theme's background colour but are hard to read there. The tab pages also take that colour, so their many captions are hard to read too. Make the title and times legible, and keep the tabs readable.

Form_Load calls applyFormBackColor(this), which paints the whole form in the theme colour. It then sets the headers of SS1, SS2 and SS3 to oleColor(FormBackColor). The labels lblExercise, lblTime, Label1_30 and Label1_31 keep the default dark window text on that background. The tab strip Tab1 inherits the themed colour as well, so every caption on every page sits on it. Changing the theme colour itself would affect other forms. Adjusting each caption on the tabs would mean touching dozens of labels.

My plan has two parts. First, I set WindowText to white in the palettes of just those four labels. Second, I give Tab1 the application palette's plain Window colour through setBackColor, which probably needs the tabstrip header included. The grid headers keep the theme colour. A light theme colour could make the white text weak, so that still needs a look. A test should check that the four labels have white WindowText and that Tab1's back colour equals QApplication::palette().color(QPalette::Window) after load.